The count of disk changes made by the log work, which exit takeover uses to decide whether an interrupted message or pass can be undone, depends on every caller remembering to note a change before making it. A missed note makes takeover think nothing reached the disk, so it abandons the log and restores the old area anyway. Every write, truncation, truncating open, rename, removal and folder creation should be counted where it actually happens. The exit-takeover tests should keep passing against that count.

Today the counter is an atomic that lives next to `ExitTakeover`. `noteDiskChange()` and `diskChanges()` are declared in its header, and callers have to note each change themselves. `createLogOrFolder` is an example: it notes a change before `platform::createDirectory`. This works only as long as every code path that touches the disk remembers to do this. A forgotten path gives a count that has not moved over work that did change the disk. Takeover would then call `log.abandon()` and restore `areaBefore_` or `pass.areaAtStart` over real changes.

The file system layer is the one place all these operations go through. So I am moving the counter into the platform namespace and calling `noteDiskChange()` inside `createDirectory`, `removeFile`, `renameFile`, `File::open` (only for `OpenMode::truncate`), `File::writeAt` and `File::truncate`. I could instead keep the counter in `ExitTakeover` and audit every caller, but that leaves the same trap for the next caller. The note goes before the fault-injection check and before the system call, so a failed or faulted attempt still counts. That errs toward "something may have changed". Removing a file that is not there counts for the same reason. Reads, `isAt`, `directoryExists` and opening an existing file are not changes. The manual note in `createLogOrFolder` has to go, or folders would be counted twice. Any other platform implementation probably needs the same notes and still needs a look.

In this test file, I only need to include the new header and qualify the calls as `platform::noteDiskChange` and `platform::diskChanges`. `TheLogWorkCountsItsDiskChangesAndNotItsReads` keeps its expectations. The truncating open is +1, the buffered write adds nothing until the flush (+2), the read and the existing open add nothing, and the truncate is +3. A platform contract test should pin each operation's count, including failed ones.